On processors with AVX-512F, the split form's steps still run four at a time in 256-bit vectors by default. Eight at a time in 512-bit vectors now measures faster when the 512-bit levels run beside it. It should become the default where supported, with the comment's figures updated.

Today gSplitFormStepsInEights is false. The comment beside it cites fft_bench runs in which real 2^12 and 2^13 took 1.04 and 1.07 times as long with the eight-wide form. The suspected cause is that 512-bit arithmetic lowers the core's clock for the code that runs after it. Those figures were taken beside the 256-bit levels. gSplitStepsInEights already defaults to EightsSupported(), so the 512-bit levels pay the clock cost anyway. Measured beside them, the form now comes out ahead: real 2^10 takes 0.92 of the time and 2^13 0.98, the filter 0.91–0.95, and 2^12 is 1.02, which is within the noise. So I initialise the flag from EightsSupported() rather than turning it on unconditionally. That way a processor without AVX-512F keeps the 256-bit path, and callers can still use SetSplitFormStepsInEights to turn it off. LeafOcts gets the same default-on treatment from OctsSupported(), so the header comments for both need to drop "off by default". A test should check that the eight-wide and four-wide steps give the same numbers, and that the default follows CPU support.